The same lexicographic x-then-y-then-z ordering of points is written out three times, in three separate source files, under two different names. This file has a `pointLess` beside `canonicalMesh`. A second file has its own `pointLess`. A third has `lessXyz`. They are meant to agree, but nothing keeps them in step. Keep one shared definition of this point order that every geometry file uses, so that canonical meshes, hull face picking and welding cannot quietly drift apart.

This file orders points with a local `pointLess` built on `std::tie(p.x, p.y, p.z)`. `canonicalMesh` calls it three times: once to rotate each triangle so it starts at its least corner, and twice inside `triLess` to sort the triangles. A second file repeats the same `std::tie` helper for `flatFaceNormal`'s min and max corners. A third writes `lessXyz` as a chain of ternaries. I'll move `lessXyz` into a shared header, `geometry/vec3_math.h`, which this file then includes, and delete both `pointLess` copies. I keep the name `lessXyz` over `pointLess` because it says which axes it compares, in what order. The header is the natural home; `Vec3` math probably already lives there, but that still needs checking.

On ordinary values the two forms agree: compare x, then y, then z, strictly. With NaN the `std::tie` form and the ternary chain can differ, but meshes should not hold NaNs. Signed zero compares equal in both. `lessXyz` must be declared in the header so that all three files link against one definition, and the old file-local copy must go so it doesn't clash. Existing tests of `canonicalMesh` and of hull face normals should still pass. A small test of `lessXyz` itself should check ties on x and y falling through to z, and that a point is never less than itself.